On long pages, checking whether the preview text contains scripts or other active content is slow, because the pattern scans the whole text even when a script appears near the start. Typing on large documents should stay responsive, with the same answers as today.

Today hasActiveContent runs activeContent() over the entire text in one call, then falls back to checking that the text is representable in the encoding. The expression seems to work through all of the text it is given before it reports a match. Most pages with scripts name one near their start, so that full pass is wasted work.

I'll match in 8192-character pieces instead and return as soon as one piece matches. The catch is a match that crosses a piece boundary. Rather than overlap the pieces by hand, I'll pass each piece through around(text, start, end). I believe it already widens a stretch by what a match across its edge needs, but that needs a look to confirm it covers every alternative in the pattern.

Empty text skips the loop and reaches the representability check, as before. If nothing matches, representable(text, encoding) still decides the result.

Tests should cover:
- a script tag straddling position 8192, which must still be found;
- a match only in the last, short piece;
- a long page with a script near the start;
- text with no active content but unrepresentable characters, which must still return true.